Reading an object with more than 64 members takes a slower path. Past that size the reader stops collecting members on its own stack and adds them to the dictionary one at a time, so the dictionary's storage grows as it goes. Every object, whatever its size, should be built in one exact-size block at its end. A repeated key must still raise error 457 at any size. Separately, values can now hold short text inside themselves, so short string values read from a document should no longer take space in the document's arena.

Today the object reader collects members in a `Gathered` on the reader's member stack while the object has fewer than `kMaxGatheredMembers` (64). It finds a repeated key through a 256-bit `NameMarks` filter and then a plain scan that compares the addresses of interned names. When an object reaches that size, `AddMember` calls `Finish`, which moves the gathered members into the `Dictionary` through `AdoptDistinct`. Every later member then goes through `object.Add`, and the dictionary's own index does the duplicate check. So a large object gets its first block sized for 64 members and then grows member by member. That growth and the work of keeping the index up are the cost I want gone. It also means `AddMember` and `Finish` both have to check whether the dictionary is still empty.

I will keep collecting members on the stack for every object, so `Finish` only has to adopt whatever was gathered, in one exact-size block, when there is anything. `AddMember` then no longer needs the dictionary at all. The open question is how to find a repeated key cheaply once a plain scan gets long. I could hand the work back to the dictionary's index, but that is the path I am removing. Instead I will replace `NameMarks` with a small class that holds an object's names. Below the limit, which I will call `kMaxScannedMembers`, it keeps the mark filter and the scan. Past the limit it keeps an open-addressing set of name identities.

Names are interned, so the address of a name's characters identifies it, and the set can hash pointers instead of text. The hash multiplies the address by the golden-ratio constant and takes the upper bits under a power-of-two mask. Slots use nullptr to mean free, and that collides with the empty name, whose data pointer is null. I will track the empty name with a separate flag. The mode switch depends on whether the set is empty. When `before` first reaches the limit, every earlier name goes into the set, then the new one. After that the set is never empty again, so the scan path is never taken again. The set starts at 4 × `kMaxScannedMembers` slots, doubles when it would pass half full, and rehashes on growth. The check still runs before `Push`, so a repeated key raises `kDuplicateKey` before its member is stored, as it did before.

Strings change too. Values can now hold short text inline. The plain-string path in the reader builds a `Text` in the arena, and converting that to a `Value` would copy a short one into the value anyway, wasting arena space. I will replace the `InArena` helper with one that returns a `Value` through the new `StringInArena`, which stores short text inline and uses the arena only for longer text. I still need to confirm that nothing else in the reader uses the old `InArena` helper. I also need to check every place that calls `Finish`, including the failure paths, now that it no longer clears the gathered members itself.

Keys are unaffected, because they still come from `keys_.Intern`. That matters, because the identity scheme depends on interned names.

The existing test that rejects a repeated key at every object size covers 63, 64, 65 and 100 members, with both short names and look-alike names that share long prefixes. I will add 300 members so the set has to grow past its first size at least once and rehash. The test should also show that objects of every size keep their members and their order. For strings, tests elsewhere should show that text lengths on both sides of the inline limit survive copies, moves and the end of the arena.